The serial exception classes in this header name their private data members with a trailing underscore: message_, file_, line_ and errno_. Other classes across the project, such as the serial port list exception and the test helpers, are moving to an m_ prefix for members. The exception header should follow the same convention so member naming is consistent everywhere. Public accessors and behaviour stay unchanged.

Today SerialException, PortNotOpenedException and IOException each keep their text in message_. what() returns message_.c_str(). IOException also stores file_, line_ and errno_, and exposes them through file(), line() and errorNumber(). The names are private, so renaming them to m_message, m_file, m_line and m_errno does not touch the public surface. The what(), file(), line() and errorNumber() signatures keep their names, so callers see nothing. The default initialiser of zero on the errno member stays. I keep the declaration order the same (file, line, message, errno) so any constructor initialiser list keeps its ordering and no reorder warning appears.

The constructors are defined out of line and probably still name the old members. That source file needs the same rename, or it will not compile. I should also search for any other code that reaches these members directly, for example friends or tests, although none is expected. I rename only. Restructuring the three near-identical message holders into a shared base is tempting but beyond the goal. No new test is needed. The existing tests that check what() text and IOException's file, line and error number should still pass.